The Excel export's header splits the run's date and time badly. The "Checked at" row puts the first eight characters of the date text in C3 and everything after them in D3. A run dated "2019-03-07  14:05:09" therefore shows "2019-03-" next to "07  14:05:09". A date from a file name such as "2024-03-15 09:30" is torn the same way. The export should put the whole date in C3 and the time in D3, whichever form the run's date comes in. When there is no time, C3 holds the date alone and D3 is empty.

Today the sheet writer cuts the shown date text at a fixed eight characters. Everything before the cut goes into C3 and everything after it into D3. That cut fits only a short date text. The program shows a run's date in several longer forms, all with a ten-character ISO date. One comes from the file name, like "2024-03-15 09:30". One is the file's last-write time, with two spaces before the time. One is a download time, like "2024-12-31 23:59:59". Against any of these the fixed cut lands in the middle of the date, and the existing expectations "2019-03-" and "07 14:05:09" simply record that fault.

I want C3 to hold the date part and D3 the time part, with the blanks between them dropped. I'd rather split at the first run of whitespace than move the cut to ten characters. A wider fixed width would break again the moment some date form differs in length. It would also leave the leading spaces of "  14:05:09" in D3, while the new expectation is plain "14:05:09". A text with no whitespace is a date alone: it goes whole into C3, and D3 gets an empty text. Whether D3 is left out entirely or written empty needs a look. The test reads it through textAt and expects "", so absent or empty both have to read that way.

The header test's expectations change to "2019-03-07" and "14:05:09". A new table test pins all four forms, including the date alone. The workbook test reading the xlsx back also changes, and gains a case where the date comes from the file name, to prove the split survives the real file. The other header cells, such as A3's "Checked at ", stay as they are.